The feed's Share button does nothing today, because no share action is wired to it. Pressing Share on an article should open a share sheet in the user's language. While the sheet is open, it should behave like a modal dialog: Escape closes it, and shortcuts such as Space go to the sheet instead of acting on the app.

The header's AppScope hands screens the long-lived controllers: theme, language, playback, auth, profile, saved, originals and the overlay. Nothing in it can open a share sheet. As a result, FeedColumn fills its FeedPagePorts with an empty `.share`, and the button has no effect. I will add a forward-declared ShareHub and expose it as a non-owning pointer in AppScope, next to the other controllers, so any screen with a Share button can reach it. MyApp owns it through a unique_ptr. ShareHub is built after scope_ from overlay_ and a callback that reads the current language code, so the sheet follows the locale. Each of the three locales needs new strings for it.

In the destructor, I will null scope_.share before resetting share_, so nothing reaches a dead hub. The FeedColumn lambda also checks `share` for null before using it. In onKey, an open sheet should count as a dialog when calling matchShortcut. closeDialog should close the overlay dialog first and the sheet only when no dialog is open. A test should check that Escape closes the sheet and that Space does not toggle playback while the sheet is open.